The end-to-end test support code has grown more verbose than it needs to be. It has one-off helpers and constants that are used only once, and small functions are spread over more statements than their logic needs. The scratch-folder helper side has the same problem in how it reads a file and lists names. I want these pieces tightened so they are shorter and easier to scan. Behaviour must not change at all: the same scratch folders, the same polling and timeouts, the same process-exit handling and the same file contents and sorted name lists.

In the game-run code, `MakeScratchFolder` and `kPollInterval` each have exactly one caller. The constructor uses the scratch helper to build a `vantrail-e2e-XXXXXX` pattern under the temp directory and passes it through `mkdtemp`. I can initialise `folder_` with that pattern and call `mkdtemp` on `folder_.data()` in the constructor body, throwing the same error if it fails. This depends on `folder_` being a non-const `std::string`, which the old helper already relied on for its local copy. I should check the member declaration before moving anything.

`PollUntil` becomes a `for` loop that tests `done()` and sleeps 20 ms as its step. The order stays the same: check the condition, then the deadline, then sleep. `IsRunning` folds the `pid_ <= 0` guard and the `WNOHANG` result into one condition that returns `pid_ > 0`. That is false when there is no child and true when `waitpid` returns 0. Short-circuiting means `waitpid` is still never called with a non-positive pid. Any other `waitpid` result still falls through to recording `exitCode_` and clearing `pid_`, exactly as now. `WaitForExit` turns into a single conditional expression. The comment about the game's window being the only one on the test's X server moves above `WaitForWindow`, which is the more natural place for it.

The scratch-folder helper changes in step with this. `Read` builds its string directly from `istreambuf_iterator` instead of going through an `ostringstream`, so `<iterator>` replaces `<sstream>`. `Names` pushes `entry.path().filename()` in a one-line loop. That relies on `path` converting implicitly to `std::string` on POSIX, which is probably fine here because the code already uses `mkdtemp`. The sort stays. Since this is a pure restructuring, the existing end-to-end tests are the check. Game runs should still start in a fresh folder, time out at the same points, report exit codes, and read and list files identically.